When the camera extension runs out of file descriptors, a reader that is due a picture simply misses it. Nothing in ext.log says so, because the frame is skipped silently. During such a shortage ext.log cannot be opened either, so any line written then would be lost anyway. Missed frames of this kind should appear in ext.log, throttled like the other per-frame lines (the first three, then every 120th), and they should still be there once descriptors are free again. Without this, a camera that goes dark for want of descriptors leaves no trace.

Today, when `DeviceServer::send` gets `PictureSendResult::noDescriptor` for a reader, it only bumps `framesSkipped_` and moves on. A failure there means the read-only copy of the picture could not be opened. Only `failed` drops the peer. So a reader can go without pictures for as long as the extension is short of descriptors, and the log says nothing. I want `send` to collect the `errno` of each failed reopen while it still holds the peer's lock, because that open was the last call. After it leaves the readers' locks it should tell the log at the usual per-frame rate: count one to three, then every multiple of 120, with a running total through `picturesNotOpened_`. A lasting shortage then stays visible without writing a line per frame.

That alone is not enough. The same shortage that makes the frame miss also stops ext.log from being opened. So the log writer must keep lines that could not be written, stamped with the time they came, and write them ahead of the next line that can be written. Those lines are capped at `kExtLogKeptLines`, keeping the earliest. The log's own unit test covers that in isolation, with a directory standing where the file should be. What I need here is an end-to-end test across processes that the two halves meet.

The test waits until ext.log shows a "pipewire: " line, so start-up is over. Then it has one reader connect, receive a black frame, and be killed, and waits until one "source stopStream" appears. This matters because the black pictures are made once and reused. Whatever a reader's arrival and departure costs the first time should be paid before the limit is set. Otherwise the shortage would hit one-off work rather than the per-frame copy.

Next I lower `RLIMIT_NOFILE` with `prlimit`. I save the current limit first, so I need `sys/resource.h`. The new limit leaves room for exactly one descriptor, the next reader's connection. I take the lowest of five readings a hundred milliseconds apart, because PipeWire retrying can hold descriptors for a moment and a single reading could leave too much room. A raw peer then connects, must see two streams in its welcome, and starts the first one. For four seconds it must receive no `Frame`: a frame arriving would mean a picture went out without its descriptor. Then the saved soft limit goes back.

Afterwards the reader must get a frame again. Once it disconnects I wait for the second "source stopStream", so the extension has written past the shortage. That later writing is what carries the kept lines into the file. Then I pull every "a reader misses a frame" line from ext.log, with "Too many open files" as its error, and parse the count after it.

The test pins down the throttling exactly. There must be at least three lines, the first three counting 1, 2 and 3, and each later one a successive multiple of 120. At thirty pictures a second for four seconds, the 120th probably falls near the edge. So I don't require it, only that any further line has the right count in order. I print how many lines there were and the last count, to help when the figures look odd. Finally, the extension must still be running at the end.